Several places that read a number typed by the user each carry their own copy of the same check: trim the text, accept decimal digits only, up to nine of them, then convert. The copies can drift apart. The analysis report window's threshold reading should follow the one shared rule, so every field accepts exactly the same input.

In AnalysisReportWindow::TakeLastUsedThresholds, the `whole` lambda trims the network node value. It rejects the text if it is empty, longer than 9 characters, or has any character outside 0–9. Otherwise it returns std::stoll of the text. PositiveNumber in the network window and ParseCount in the comparison code repeat the same logic, written slightly differently (find_first_not_of here, std::all_of there). The shared ParseDigits helper is being introduced for all of these, so I'll reduce the lambda to ParseDigits(Trim(text)) and keep the `v && *v > 0` check at the call site unchanged.

The risky part is the edge cases. ParseDigits with its default limit has to behave exactly like the old check: empty gives nothing, ten digits give nothing, a sign or a space inside gives nothing, and "000000000" gives zero, which the caller then rejects. I should probably confirm the helper's default length limit is nine. A test should pin down nine against ten digits, surrounding whitespace, and zero.